Compiling large scripts with thousands of declarations is slow, because each name that is declared or looked up is checked against every entry in the type, procedure, variable and constant lists. The constant reader and the declaration reader need fast name lookups. Diagnostics need cleanup as well. After a lexical error, a second error appears at end of input on top of the real one. An unknown identifier that names a type but is not followed by a cast is reported at the token after it, not at the identifier.

In the constant reader, an identifier is resolved by walking `c.FConstants` from the back and comparing each entry with `SameName`. The project is gaining hashed name indexes behind `ConstByName`, `TypeByName`, `ProcByName` and `VarByName`. I'll call `ConstByName(n.hash, n.upper, true)` here. I pass `true` so that, like the backward scan, it returns the most recently declared match. The `FValue` check stays, but it now applies only to that one match. The old loop skipped a newer constant with no value and kept looking for an older one that had a value. Whether valueless constants can shadow in practice still needs a look.

`Fail` currently always calls `MakeError`. When the parser has already reported a lexical error, the token stream has ended, so every later "expected X" is noise. I'll suppress the error when `c.FParserHadError` is set and the current token is `CSTI_EOF`. `DeclReader::Fail` gets the same guard. For a type name used without `(`, the error is raised after `p.Next()`, so it points past the identifier. I'll save the position, row and column beforehand and apply them with `SetCustomPos`. Tests should check three things: the error position for that case, that only one error is reported after a bad token, and that shadowed constants still resolve to the latest one.